The iTunes preference file inside a Wine prefix is looked up under C:\users\<name>, where the name today is always the one the system knows for the running account. Wine names that folder after $USER when it is set, so when $USER differs from the system's name the lookup points at the wrong folder and the iTunes library is not found. The lookup should follow Wine's rule: $USER when set, else the system's name. A name that would lead outside the users folder must still give no file.

Right now WinePrefix takes only $WINEPREFIX and the home folder. iTunesPreferenceFile() calls userName() every time and builds drive_c/users/<name>/AppData/Roaming/Apple Computer/iTunes/iTunesPrefs.xml from that. It already returns an empty path when the name is empty, contains a slash, or is "." or "..". The mismatch is that Wine itself takes the prefix user's folder name from $USER first and falls back to the system's name only when $USER is unset. Whenever the two differ we look in a folder Wine never made.

I'll pass $USER into the constructor as a third argument and keep it in a user_ member. main already reads WINEPREFIX through env(), so it can pass env("USER") the same way. Keeping the value in the object, rather than reading the environment inside the class, keeps WinePrefix a pure path builder, as its header comment says it is. It also lets the tests set the name directly. iTunesPreferenceFile() uses user_ when it is non-empty and otherwise falls back to userName(). The existing check on the final name then covers both sources, so a $USER of "..", "." or "a/b" gives no file instead of a path that climbs out of drive_c/users.

Every place that builds a WinePrefix needs the extra argument. That is main and the tests, and I should probably check for others. The tests should pin three things. First, an explicit "ann" yields /p/drive_c/users/ann plus the fixed tail. Second, an empty user falls back to the system's name, which must itself be non-empty. Third, "..", "." and "a/b" each yield an empty string. The folder() and drives() checks only need the new argument.